When the ALSA audio thread dies on a failure, starting the device again does nothing. It still holds the old thread and takes it for running, so the host never gets audio back. A start after a failed thread should give a working new thread. Non-interleaved reads and writes should also cover every channel, not just a capped number.

Today `AlsaIoDevice::start()` returns as soon as `mAudioThread` is set. After an IOException, the thread's `run()` closes the PCMs and calls `audioThreadDied`, but the object stays in place, so every later start is a no-op. The host often restarts from inside that death callback, while the old thread is still unwinding. So I need a flag that is set before `audioThreadDied` is called: `mEnded`, an atomic with release/acquire ordering, read through `hasEnded()`. It gets set again at the normal exit. `start()` can then join the stale thread through `stopAudioThread` and make a new one. Checking whether the thread is still alive would not do, because at callback time it still is.

The fixed stack array of `MAX_STACK_CHANNELS` pointers silently drops channels above 256. I will size a `std::vector<void*>` once in the constructor, to the larger of the capture and playback channel counts, so no turn allocates. A test should restart a failed device several times and expect the death message each time.